Today the checking of the outside tools (the CSO compressors and the USB/network hosts), with their tray icons and the drive-list auto refresh, only runs while the settings window exists. The check, its timer and the settings it reads all belong to that window. Unloading the window stops the checking and takes the process status with it. The check should instead run from program start-up, independent of the settings window, and end only when the program ends. Closing the settings window should leave a walk in progress untouched.

At present OptionsMonitor, a child of frmOptions, owns the ProcessStatus, the tmrAuto timer and the DriveAutoRefresh. CsoSettings looks everything up through the window. It reads label captions and checkboxes by control name, finds the ProcessStatus as a child of frmOptions and the timer as a control. So every setting and the check itself disappear when the window is unloaded. The existing test even pins this down: it unloads frmOptions in the middle of a walk and expects the walk to be finished by then.

I am moving the check and the auto refresh into a program-wide object that lives from start-up. It holds the status, tmrAuto and the refresh. CsoSettings will read AppSettings values instead of widgets, and it will reach the status and timer through that object. OptionsMonitor keeps only the view, meaning the flags and the minute count. Its status() and refresh() forward to the shared object, and readChecks, chkRefresh_Click, chkRunCiso_Click, chkRunCisoPlus_Click and the tick probe go away. I could keep the status inside the window and recreate it on every open, but the tools have to be checked when the window was never opened, so the owner has to be program-wide.

The test then has to change meaning. Unloading frmOptions during a walk destroys the window, but the walk must still be running, so walkEnded stays false. The shared object has to exist at that point, and it gets unloaded through Forms by its name. That unload must wait for the walk: afterwards the object is gone, walkEnded is true, and no thread is left behind. That join on ending is the edge case that matters most.